The web view manager behind the remote console has grown into one class that builds console and terminal URLs, tracks whether a teardown is still in progress, talks to the loaded page, and runs the connect sequence. Tests reach into all of it through one wide surface, including a setter that exists only for testing. I want these responsibilities split into separate, clearly bounded parts. Each part should be reachable and testable on its own, and URL building should need no manager at all. Behaviour must not change, and the remote tests must keep passing against the new shape.

Today the remote tests call everything on the manager. `WebViewManager::consoleUrl` and `WebViewManager::terminalUrl` are static members used for the percent-encoding checks. Waits on teardown poll `wm().isCleaningUp()`. The channel address is forced with `setChannelIpForTesting`. The failed-load case drives `wm().navigateToFinalUrl`. `openConsoleOnly` in the shared test environment awaits `m->gotoDesktopWebView()`. So the manager is the only door into URL formatting, teardown state, page bridging and the connect sequence, and the test-only setter shows the page-bridging state has no natural owner.

The fix is to carve the manager into parts. URL building becomes free functions in their own header. That fits because it is pure: it takes a host and a token and returns a string. It should not live on a class that owns windows and processes. Teardown state, the page bridge and the connect sequence become objects the manager owns and hands out through accessors. The alternative the current code suggests is to keep thin forwarding methods on the manager so callers don't move. That would keep the wide surface I want to shrink and hide which part owns what. So I'd rather update callers to go through `teardown()`, `pageBridge()` and `connectSequence()` directly. Once the channel address belongs to the bridge, setting it is simply the bridge's setter, not a testing back door on the manager.

The URL behaviour has to come across exactly. Unreserved characters such as `-`, `_`, `.` and `~` stay literal. `&`, `=`, `#` and a space become `%26`, `%3D`, `%23` and `%20`. An empty host gives an empty string. A terminal URL with no token still writes `authToken=null`. The test keeps these same expectations against the free functions, so any drift in encoding during the move shows up at once.

Several other tests need the same change. The teardown waits in the "cannot start", "process dies" and save-dialog cases, and the shared `RemoteTest::TearDown`, switch to asking the teardown part whether it is still cleaning up. Their timeouts and the other conditions in them stay as they are. The message, save-dialog and download fixtures set the channel address through the bridge, with the loopback address and, where a file server runs, its port. The failed-load test navigates through the bridge and still expects the waiting page's title. `openConsoleOnly` awaits the desktop web view through the connect sequence. The file needs the new URL header included. Other callers of the old manager methods across the project still need a look so nothing keeps using names that go away.

Separately, the page scripts gain a small helper that writes a bool as `true` or `false`. `setP2pStatus` uses it instead of its inline ternary, and the header says log lines write it that way too. It is a small tidy-up that fits the same split, since script text is one of the things the bridge produces.

The tests should pin down that the behaviour is unchanged. URL encoding should give the same strings. Teardown should end with no web view, no open windows and no running tunnel. The save dialog should end with its window and make no requests to the server. A page that fails to load should be replaced by the waiting page. If all of these pass through the new parts, the split preserved what matters.